The seven choice boxes in the main window (reports, devices, RRN 121, alarms, RRN 48, new reports, new devices) are known everywhere only by widget numbers such as Check1 or Check5. Three separate numberings exist, for the widgets, the run options and the settings, and each mapping is written out by hand in several places. Loading the saved settings and the rule that "c:\" means the home directory are also duplicated between the window and the command-line tool. Each choice should be named by its meaning, with one mapping, so the window and the command line cannot drift apart.

Today the window's connectHandlers builds a table pairing each StateCheckBox with a CheckBox enum value. applySettings builds a second table pairing the widgets with Settings::Check1 and its siblings, in the order 1, 5, 7, 3, 2, 4, 8. mnufile_save_Click assigns the same seven indices one line at a time. The command-line main has its own copy of the Settings-to-CheckBox mapping with static_cast<size_t>. The engine tests options.ticked(CheckBox::Check1) and so on, and only the order of the calls hints that Check1 means reports, Check5 devices, Check7 RRN 121, Check3 alarms and Check2 RRN 48. Check4 and Check8 are the new-reports and new-devices boxes that the command line forces on. Nothing numbered 6 exists, which also makes the names misleading.

The root problem is that a choice's identity lives in widget numbering. I want one enum, Choice, whose values say what they mean, and Settings::checks indexed by it directly. Then options.checks = settings.checks is a plain copy and the per-index translation disappears. A constant list kAllChoices lets the three window loops run over every choice. One function, frmopen::checkBox(Choice), is the only place that knows which widget shows which choice. I prefer a switch to another pair table because the compiler can warn about an enum value with no case. The nullptr after the switch is only reached for an out-of-range value.

The settings loading is the second duplicate. Both the window and main read Kalvimo.ini, catch IoError, and fall back to parseSettings(""). Their "c:\" rules also differ slightly: the window compares case-insensitively and also switches to home when readFailed is set, while main's directoryFromSettings checks the three characters by hand and ignores readFailed. I am moving both into loadSettingsFile(root) and settingsDirectory(settings, home). That way both front ends resolve the saved directory the same way, probably keeping the window's readFailed behaviour. The window still adds its own check that the directory exists and is readable before falling back to home, and that stays in the window. Its comment shrinks to describe only that check.

The command line's --kinds handling needs a matching change. It used to build a FullKinds struct and copy five fields into the options. With choices as the vocabulary, parsing should yield the ticked Choice values. I clear every full-run choice from kFullRunKinds and then set the ticked ones to 1. That matches the old result only if kFullRunKinds holds exactly the five full-run choices, which I need to confirm. The newReports and newDevices overrides become two direct assignments.

Beyond this file, the engine's progressbar and btnFileAll_Click, RunOptions::set and ticked, and the fault-injection and full-run tests all move from CheckBox to Choice. The settings parser and writer must keep the on-disk line order exactly as before, so existing Kalvimo.ini files keep loading into the same boxes. That needs a look where Settings is defined.

A test should save settings with every box in a distinct state, including the greyed state, then load them back and check each choice. It should also parse a hand-written ini in the old order and confirm each line lands on the choice its former box number meant. For directories, tests should cover "c:\" in either case mapping to home, a read failure mapping to home, and an ordinary path passing through unchanged, all through the shared function.